The scale panel's "time in state" is wrong. It counts from when the panel itself noticed a state change, so it restarts whenever the panel is created, for example when the window is reopened. It also disagrees with the moment the service actually recorded. The timer should count from the service's own state-start time when the service has one. It should fall back to the panel's own observation only when the service has none, for example when no start has reached that scale.

Right now TPainelBalancas starts a QElapsedTimer in its constructor. AtualizaBalanca stores FRelogio.elapsed() in visto.DesdeMs whenever instantaneo.Estado differs from the remembered state, and the line shows (elapsed − DesdeMs)/1000 seconds. So the duration is tied to this widget's lifetime and to when it happened to poll. The snapshot now carries EstadoDesde, a timestamp from the service. A monotonic elapsed timer cannot be compared with that absolute time, so I am switching TVisto to hold a QDateTime Desde and computing the seconds as Desde.secsTo against the current UTC time. That means dropping FRelogio and its start call, and changing the header include and the class comment.

The rule is: use EstadoDesde whenever it is valid. Otherwise, set Desde to now when the state changed or when Desde is still invalid. Without that second condition, a scale with no service timestamp would have no valid start to count from. The service probably supplies EstadoDesde in UTC; that needs a look, because secsTo compares instants and a mismatch would skew the count. A test should check three things. A valid EstadoDesde gives the right elapsed seconds even on a freshly built panel. A missing EstadoDesde falls back to the first time the panel sees the state. The fallback resets when the state changes.